Reading CSV bytes blockwise through a FILE stream always copies them into a temporary file. That costs disk I/O, and it fails outright where no temporary file can be made. Where the platform allows it, the bytes should be read straight from memory, with the temporary file kept only as a fallback.

Today readCsvThroughFile calls std::tmpfile, writes every byte into it, rewinds, and passes the stream to readCsvTableBlockwise. If tmpfile fails, the function gives up with "no temporary file". The disk round trip is wasted work, because the bytes are already in memory. On non-Windows systems, fmemopen can open a read-only stream directly over the string_view's buffer. I'll put the choice in a small helper in an anonymous namespace so readCsvThroughFile keeps its shape: open, read, fclose. The error message then has to describe a stream, not a temporary file.

There are edge cases. fmemopen needs a const_cast, which is fine since the mode is "rb". It may reject a zero-size buffer, so empty input still goes through tmpfile, and so does every input on _WIN32. The stream points at the caller's memory, but it is closed before the function returns. Tests should check that empty input, small input and input spanning several blocks all parse the same as before, and that expectedBytes checks still work.